The pressure-loss calculator reads the air density and kinematic viscosity from process-wide globals. Whichever code ran last writes those globals, either the settings window or a test. Tests and benchmarks therefore have to poke the globals by hand before each run. Two calculators can never use different air, and a forgotten reset silently leaks state between cases. I want each fitting calculation to use the ambient air it was built with, so the results depend only on that object. The default 20 °C / 50 % / 101300 Pa air, taken as displayed, should still give 1,2 kg/m3 and 0,000015 m2/s.

Today FittingCalculator uses the globals AmbientDensity and AmbientViscosity in four places. ExtraZetaFor turns an extra pressure drop into a zeta via 2·dpp / (ρ·w1²). ExtraLossFor does the reverse with ζ·0.5·ρ·w1². LossStep uses the viscosity for the Reynolds number w1·d/ν and the density for the "2 × dynamic pressure" term that feeds both the friction loss and the local loss. ReadAmbientAirFromSettings fills those globals by scraping TForm2's edit boxes, and ComputeAmbientAir writes them as a side effect. Any caller that has not run one of those first gets zeros, which divide away silently in the Reynolds number and give zero losses.

The ambient air is becoming an object that owns temperature, humidity, pressure, density and viscosity. It can be recomputed from the three input texts and told to adopt the rounded displayed figures. I give FittingCalculator a reference to that object, held as air_, and read air_->Density() and air_->Viscosity() at each point of use. Copying the two numbers in at construction would be simpler, but then a recompute in the settings window would not reach a calculator that already exists. Holding a reference keeps today's "latest air wins" behaviour without the global. The arithmetic itself stays identical: same fp::Div and fp::Store calls, same long-double promotion through static_cast<real>, so results should not move by a bit.

The constructor now takes the air, so every construction site has to pass it, including the benchmarks and tests and probably TForm15/TForm16 wiring that still needs a look. Tests should pin that the default air, after UseDisplayedFigures, yields exactly 1.2 and 0.000015. They should also check that loss and Reynolds results with that air match the previous figures computed from the hand-set globals.